The failover check in the live office bench only waits until every desk from the killed feed process is subscribed on the surviving one. That does not prove anything is delivered after the move. A host that re-subscribes but never reads its inbox again would miss mail sent while it was moving. Mail sent to everyone after the move could also fail to reach some desks without the bench noticing. The failover figure should pass only if mail sent during the move is read by every real host and a later mail to all is heard by every desk.

Right now, after the mail-to-all measurement, the bench kills the first feed process with SIGKILL. It then calls desks.Until with a condition that only checks Subscribers(second) == kDesks, with a 90-second limit. The failover time comes from that moment, and both the "office-live.failover" figure and the worst-ratio line use it against 30000 ms. Subscription count is a weak proxy. A desk can be counted on the second process while its host never re-reads the inbox, so mail that arrived during the gap sits unread. Nothing after the move checks that fan-out still works either.

I'll take database.HostReads() right after the kill and send one mail to each real host with database.MailTo(DeskUser(host)) while the desks are moving. The failover wait then also requires HostReads to have grown by at least kHosts. Counting reads is cheaper than tracking each host separately, but it is only a lower bound: one host reading twice could cover for another that never reads. That is probably acceptable for a bench, but I should note it. After the move I call desks.ForgetHeard(), snapshot HostReads again, call MailToAll, and wait up to 30 seconds for desks.AllHeard() plus another kHosts reads. I print how long that takes, or -1 if it times out. I should check that ForgetHeard and MailTo exist on these helpers, or add them. I also need to update the header comment to describe the stronger claim.

I considered reporting the post-move delivery as a separate figure. Folding it into failover keeps the figure list and the worst-ratio formula as they are. If the post-move wait fails, failover becomes 1e9 in both PrintFigure and the max, so the bench fails loudly. A test should show three things: a host that never re-reads stalls the failover wait until the 90-second limit, a missing desk after the move drives the ratio over 1, and the normal path still finishes within 30 seconds.